Several sources in the tree do not match the project's clang-format style. Some lines run past the column limit and some long initializer lists are packed by hand, and there are smaller drifts such as a doubled blank line. Anyone who runs the formatter on a file they touch picks up unrelated reformatting, which makes real changes hard to review. This affects the run benchmarks, the terminal benchmarks, several tests and the output pump and reflow code. I want the whole tree brought in line with the formatter's output, with no change to behaviour.

The code works as it is. The trouble is only its layout. Many statements run past what appears to be a 100-column limit: the early-return size checks in make_file and make_mixed_corpus, the per-round rate loop in compare_passthrough, the script wrapper entry in compare, the return in status_field, the CPU-time line and the context-switch condition in usage_of. The same holds for lines in the input-writer and fork-exec tests, in run_output_pump, in gather, pack and reflow, and in the benchmark printf calls. The corpus word tables are packed by hand in a way the formatter would rewrite. There is a stray second blank line before the screen-echo comment. And `struct winsize ws{}` is spelled differently from what the formatter's brace handling produces.

The cause is probably code that was written or edited without running the formatter. Each later run of the formatter would then reflow these spots inside whatever unrelated change came next. I could fix only the long lines by hand. But hand wrapping never quite matches the tool, and the drift would come back. So I run the formatter over every affected file and take its output as it comes. That includes the forms that look a little odd, such as the space in `ws {}`, the two-column layout of one word table, and the one-per-line layout of the longer tables. The goal is that a second run of the formatter finds nothing to change.

The one place that needs real care is the shell script string in memory(). The formatter splits that string literal into two adjacent literals, breaking it after "sleep ". Adjacent literals concatenate, so the string stays the same only if the trailing space stays on the first piece. I check that the command still reads "sleep 30" and not "sleep30".

The word tables in the corpus builders also matter beyond looks. The corpus is built by cycling through the words in order. It is also cached in /tmp and reused whenever an existing file is at least the requested size. Reflowing the tables must not reorder, drop or alter any entry, including the escape sequences and the multibyte words. Otherwise a freshly built corpus would differ from a cached one and the benchmark numbers would stop being comparable. The same applies to the combining-mark table in the CJK workload. The initializer of the libvterm callbacks is only realigned, and its members stay in the same order, so push_line remains in the same slot.

Everything else is line breaks and indentation. The conditions in status_field and usage_of keep their meaning, the CPU-time arithmetic is only split, and the printf format strings keep their text. The wrapped declarations of run_output_pump and gather keep their parameter lists. None of this changes overload resolution or linkage.

For checking, I rebuild everything and run the existing tests, which should pass unchanged. Running the formatter a second time over the same files should leave them byte-for-byte the same, and that is the property worth keeping in any format check. For the benchmarks, I compare a corpus generated after the change against one generated before. The two should be identical, which shows the word tables came through intact.